When a looked-up value ends in a space or a dot, its result file takes a different name from the value. "apple " is saved as if it were "apple", so the two values clash and one of them gets a number. ".." and "   " become "_". The file name only ends in ".xlsx", so its end is never a dot or space, and these values are valid names as they are. They should keep their own names. Characters that are refused, and device names, should still be made safe.

Today `engine::safeFileBaseName` replaces refused characters with "_". It then strips trailing dots and spaces from the base name, and falls back to "_" when nothing is left. The rule it applies is right for a whole file name on Windows, but it is applied to the wrong part. A result file is always the base name plus the ".xlsx" suffix, so the suffix is the end that cannot be a dot or space. Stripping the base name loses information. It makes "apple " and "apple" collide in `resultBaseNames`, which then numbers one of them, even though "apple .xlsx" and "apple.xlsx" are distinct, valid files.

So I drop the trailing trim and keep everything else. Refused characters still become "_" wherever they sit, including at the end, so "what?" gives "what_". An empty value still gives "_". Device names need care. Windows probably treats "AUX " or "con ." as the device, so the "_" has to go after the whole stem, trailing spaces included: "AUX " becomes "AUX _" and "con ." becomes "con _.". I need to check that the device check still ignores trailing dots and spaces after the trim is gone.

The unit cases should pin down that "apple ", "abc. .", ".." and "   " stay as they are. They should also cover the refused character at the end and the two device forms. Another test should show `resultBaseNames` keeping "apple ", "apple" and "apple." without numbers. The job-flow test that used ".." as an unfit value no longer shows anything, so it needs a value like "a?" instead. An end-to-end job with "apple " and "apple" should write both files and read back the right rows.